Vibrato only behaves correctly for some waveform settings. A module can select any vibrato waveform from 0 to 7, where 4–7 should use the same shapes as 0–3, and the sine, ramp, square and fourth tables should each bend the pitch from the first effect tick. I want all eight values to give the right table and starting offset, and the sine and square shapes to be exact, so vibrato sounds as the module author intended.

The per-tick tests in this file cover volume slides but nothing about vibrato waveforms. I want the waveform lookup to live in shared tables that the tests can reach through "player/waveform_tables.h", indexed by waveform number. Only the low two bits of the number should choose the table, so 4..7 reuse 0..3. The higher bits probably mean something else, such as whether the vibrato position resets on a new note, and must not push the index past the four tables. Masking is simpler than adding separate cases for 4..7, and it keeps the player and the tests using the same data.

The behaviour test builds one cell with note 49, Vibrato 0x1F and a VibratoWaveform parameter. It starts the module, runs two ticks, and compares the channel frequency with FrequencyFromPeriod(4608 + delta). With depth 15 scaled to 60, delta is the table's entry 0 times 60, shifted right by 6. That gives 0 for sine, -120 for ramp, 119 for square and 84 for the fourth table. Waveforms 5 and 7 must give the same deltas as 1 and 3. SCOPED_TRACE labels each case so a failure names its waveform.

A second test checks the table shapes. The sine peaks at 127 at entry 16, mirrors around that point, and is the negation of its first half across entries 32–63. The square is 127 for the first 32 entries and -127 for the rest. Together these catch an off-by-one in table generation or a sign flip in either half.